Several test sources have lines that the project's automatic formatter would lay out differently. Among them are over-long QCOMPARE and QVERIFY calls, lambdas squeezed inline inside runUntil or qWaitFor, and QTest::newRow chains wrapped by hand. A formatting check or a reformat-on-save produces noisy, unrelated churn. The tests should be brought into the formatter's layout with no change to their meaning, so that later edits stay readable and reviews show only real changes.

In this test file, the QCOMPARE on requests.withCode(0xE0) keeps its first argument on the macro's line and breaks the ternary of two QList<QByteArray> literals in the middle. The runUntil call after clicking btUploadConfig packs a multi-line lambda into the first argument and puts the 10000 timeout after it. The formatter wants the lambda opened on its own line with a body block, and the timeout as a separate trailing argument. The other tests have the same kind of drift: qWaitFor with 20000, newRow chains, long string concatenations, and a declaration in a header (confirmImage) wrapped below the column limit.

I reformat rather than restructure. Pulling the lambdas into named locals would also shorten the lines, but it changes code that a formatter should own, and a manual tweak would be undone on the next run anyway. The points to check are that the operator precedence in the refused ternary, where || binds inside the false branch, reads the same after re-indenting, and that no string literal is split or joined differently. No behaviour changes, so the existing tests are the check: they should compile and pass exactly as before.